The resource header names only the main screen's template and its controls. Its comment says the other screens' templates take the numbers after it, but nothing names them. The main reply's number rules screen, the second reply screen and the second reply's number rules screen need named template numbers and control IDs. Code and tests can then load and check those screens by name instead of bare numbers.

Today the header defines IDD_MAIN as 107 and says the other screens follow it. That is only a comment, so any code building the second reply screen or the rules screens would have to write 108, 109 and 110 by hand. The controls on those screens have the same problem. I am giving each template its own constant with a short comment. I am also writing down which control numbers the second reply screen shares with the main screen: the message box, its caption, the checkbox, the rings label, the reply-to label and the "Set number rules" button. Its "Cancel" gets IDC_CANCEL at 1023, the number the main screen's "Quit" uses.

The two rules screens share one set of IDs. I am naming them for that shared role rather than making separate sets per screen, because the templates reuse the numbers. "Save and back" is 1 and the title is 1027, which clash with ACTIVATE and the message caption in meaning but not within a single dialog. That is fine because IDs only need to be unique inside one template. The five mode radios, the numbers list and the categories list also get names. The resource test should follow up by checking each new template control by control. It should pin the SysListView32 class name for the lists, since the template names that class rather than using an atom. It should also pin the radio group and tab-stop styles, the list views' styles and the tab order.